The model tests have grown repetitive. The check that codes longer than 30 characters are cut lives in a test of its own, which rebuilds the same scripted engine, context and model that the engine-range test already sets up. Several tests also fill quote updates one member at a time, which buries the values being checked under boilerplate. I want the suite tighter and easier to read, with the same coverage: long codes are still cut in requests and replies, and the item still belongs to its subscription. No behaviour of the model should change.

Today TheEngineIsAskedOnlyForFieldsOfItsRange creates a ScriptedSpeed, sets it on the context and builds a TKrRTDModel. It then checks that each subscribed code reaches the engine with only the fields in 0 to 9999. CodesLongerThanThirtyCharactersAreCutInRequestsAsInReplies repeats that setup from scratch. It subscribes a 40-character code and checks four things: the engine sees it cut to 30 characters, ToReqString reports the cut code, a push under the long code lands on the cut one, and a later subscription without it drops the item. Both tests are about what the model hands the engine, so they belong together.

I'll fold the long-code checks into the end of the engine-range test and rename it to say it covers codes of thirty characters as well. The one thing that changes is how the engine's subscriptions are read. In the standalone test the long-code subscription was the first and only one, so it checked Subscriptions().size() == 1 and indexed [0]. In the merged test an earlier subscription is already recorded. So I look at Subscriptions().back() and assert that it holds exactly one entry, whose KoraCode is the cut string. I keep the assert that there is a single observer before pushing through engine->observers[0], so a missing observer fails cleanly rather than crashing. The rest stays as it was: RunUntilIdle after subscribing, the cut ToReqString, GetDoubleVal and GetRTDItemList on the cut code, and the resubscription to 000001.SZ that leaves GetRTDItem(cut) null. That last step also resets the model's subscription. It is safe only because nothing later in the merged test depends on the earlier codes, and it is the final step.

The other noise is how TSpeedQuoteData values are built. In FormatItemsAreKeptPerCodeAndLookUpEachNameOnce, the price-step test and ReadsByCodeFollowTheCacheAsItChanges, a local is declared and FKoraCode, FItemArray and FValueArray are assigned one by one before the value is handed to SetRealTimeData or returned from a row lambda. Brace initialisation as TSpeedQuoteData{code, {items}, {values}} says the same thing in one line. This depends on TSpeedQuoteData being an aggregate whose first three members are, in order, the code, the item array and the value array. I still need to confirm that in its declaration. If it has more members after those three, they must default sensibly. NarrowText{""} as an element of the value list also needs to convert the same way it does in the member assignment.

I'm also dropping the comment in HostileRepliesAreDroppedAndANormalUpdateStillLandsIntact about what the engine sends. The subscription line just below lists the fields, so the comment only restates it.

This goes with similar tidying in the neighbouring tests. The nested data table test folds into the reply packet test, the recording test builds its body through the shared quote-body helpers, and the engine test uses one observer that is also the call-back. None of that touches the model, so this file only needs to stay consistent with it.

What the merged test must still pin down is unchanged. The engine receives exactly the 30-character prefix. The request string shows the prefix. A reply under the full code is stored and read under the prefix. The item is owned by the subscription, so resubscribing without the code removes it. The engine-range checks ahead of this must keep passing exactly as before: codes 600000.SH and 00700.HK with items 3, 8 and 9999.